When writing the colour-correction coefficients to the display driver fails, the service never tries again. The device keeps stale coefficients until something else happens to change them, so a mode change such as switching to vivid can quietly fail to take effect. A failed coefficient write should be retried at the next frame, the same way a failed colour-register write already is.

Today the frame loop tracks only one kind of failure. If `setPQParamWithFilter` returns false, it sets `m_colorRegsUnwritten` and asks for another frame event. The next `calculatePQParamWithFilter` then ORs `PQ_CONFIG_COLOR` into the flags. `setPQParamWithFilter` only reports the result of the colour ioctl, and it ignores what `configCCorrCoef` returns. So a ccorr failure is lost.

Rather than adding a second boolean, I'll replace the flag with a bitmask, `m_unwrittenConfig`, that holds the unwritten `PQ_CONFIG_*` bits. The next calculation can OR the mask straight into `flags` and then clear it. `setPQParamWithFilter` sets `PQ_CONFIG_CCORR` in the mask itself. In the frame loop I set the colour bit when the call returns false. Because the ccorr bit can now be set even when the call returns true, I request the event whenever the mask is non-zero, not only on a false return. The mask is touched only on the worker thread, so it needs no lock; I still hold `m_lock` around `enablePQEvent`, as the old code did.

A test should make `DISP_IOCTL_SET_CCORR_COEF` fail once right after a mode change. It should then wait for one more write and check that the vivid coefficients end up on the device.